Several tests that run in the player's code page each repeat the same platform-split preamble. On Windows they skip if the system code page differs. Elsewhere they skip when the suite's locales are missing and then start under the wanted LANG. This should live in one shared place, so every such test behaves the same and stays in step.

Today TestDetection::settingsInPlayersCodePage opens with an #ifdef _WIN32 block. On Windows it compares qm::ansiCodePage() with the fetched page and calls QSKIP on a mismatch, because the system's code page was fixed when the test started. On other platforms it skips if m_locales.missing() is non-empty, then QCOMPAREs testlocales::startWith(m_locales.path(), {{"LANG", locale}}) against page. TestRecovery::requestInPlayersCodePage carries the identical block. The copies can drift.

A plain helper function in testlocales is tempting, but it cannot work here. QSKIP and QCOMPARE have to return from the test function itself, so the shared piece must be a macro. I'll define TESTLOCALES_START_IN in the testlocales header with two platform variants. Each is wrapped in do/while(false) and parenthesises its arguments. Both test sites then call it with m_locales, locale and page. Behaviour should not change: the same skip messages and the same comparison, with the existing data-driven rows still skipping or passing as before.